Each navigation display's design size is typed out as a pair of float literals wherever a draw routine sets up its frame. The pairs are 244×302 for the B737 ND, 240×258 for the MD-11 ND and 266×230 for the EFS50 EHSI. The repetition runs across the bearing-to-descent arc, ATC boundaries, fix info, hold patterns and the EHSI layers. One mistyped or missed copy would quietly shift or scale a single layer. Each display's design size should be defined once and shared by every overlay.

Right now `draw_bod_arc_hw_b737_nd` and `draw_bod_arc_hw_md11_nd` call `set_design_frame` with the width and height written in place: 244/302 for the B737 and 240/258 for the MD-11. The only things they pass that vary are the centre, and the B737 centre y depends on the mode. The same literals recur in the ATC boundary, fix-info and MD-11 main painter code. The EHSI code repeats 266/230, and the hold pattern passes 244.0/302.0 to `split_scale`. Nothing ties these copies together, so a change to a display's layout would need every one found by hand.

I'll pass a named per-display design value, `hw_b737_nd_design` or `hw_md11_nd_design`, instead of the two floats. These come in through `map/map_canvas.h`, so that include gets added here. The centre arguments stay as they are. The B737 keeps its `mode >= 6 ? 171 : 249` choice, the MD-11 keeps its `hw_md11_nd_centre_x/y` casts, and the arc geometry is untouched. I prefer one named value over local constants in each file because the point is a single definition. `set_design_frame` and `split_scale` probably need overloads taking the design value; that needs checking. A test should confirm that the transform produced for each display matches what the old literal pairs gave, so rendering is unchanged.